The channel-table test that checks a channel opens on its own port and closes on shutdown also checks that a record sent in pieces is gathered correctly. Those are two concerns in one test. I want this test focused on open, port and shutdown behaviour only. Receiving in pieces is already covered by the folder listing test, so a failure there should not be reported under the open/close test.

The test today calls InitialiseChannels, checks that ChannelPort(5) is 34005, and scripts the peer on channel 4. The peer sends a 281-byte counting entry as 100, 100 and 81 byte pieces with pauses between them, then expects 32 bytes and stalls. After OpenChannel(4) the test receives into a buffer and checks that all 281 bytes arrived intact. Only after that does it reach the header and shutdown checks. So a regression in the gathering code fails a test whose name is about ports and closing. I'm taking the gathering part out. I'm not moving it elsewhere, because the folder listing test probably exercises the same path already. I'll leave a comment saying so and confirm that coverage still holds.

The scripted connection now goes straight to expect(32) and stall. The entry variable, its capture in the lambda, the receive call and the buffer checks all go. The kOpen check after OpenChannel stays, and the existing header and close assertions stay. I'll rename the test so it no longer mentions gathering pieces. What it must still pin down: the port mapping, every channel 0 to 5 starting closed, channel 4 reporting open after OpenChannel, and the channel closing on shutdown.